Before the first frame the run fixes its generator file stems and checks the --json destination against the files it will write into --out. The stem list now lives in two places: the stem namer, and a separate set that is filled beside it and passed along. The two can drift apart, and then the names checked would not be the names written. I want the namer to be the only record of stems, with no change in which destinations are accepted or rejected. The JSON checks should also stop normalising the --out path over and over, and unused includes should go.

Today GeneratorStems takes a std::set<std::string> by reference and inserts every stem that namer.Stem hands out. It then returns the namer. RunWithinLimit keeps both: it moves the set into OutNames for the destination checks, and keeps the namer to name the files it writes later. The comment on GeneratorStems says the names checked are the names written. That holds only because two structures are filled in the same loop. The namer already tracks every stem it gives out in taken_, so the set just duplicates it.

I'll give StemNamer a const accessor, Stems(), that returns taken_. GeneratorStems then only needs the scene: it calls Stem for each generator name so every stem is fixed before the first frame. RunWithinLimit builds OutNames from stems.Stems(). OutNames no longer receives a moved set, so it probably copies from the reference now. I need to look at its constructor signature to see how it stores the set. The cost is small either way. Repeated generator names should not matter, because the namer probably returns the stem it already gave that name. Even if not, taken_ is a set. This file will no longer name std::set itself, so <set> can go along with <cctype>, <cstdio> and <cstring>, which nothing here uses. The namer's header probably already includes <set>, since Stems() returns one. That needs checking.

In JsonFault, NormalPath(options.outDir) is computed on two separate lines. I'll compute it once into a local that stays empty when --out is not given. The intoOut test and the "is the --out directory" check then compare against that local. The emptiness guards behave as before, because an empty fs::path stands in for an absent --out.

Tests should show that the destination checks are unchanged. Pointing --json at the --out directory itself is rejected. Pointing it at a file the run writes into --out is rejected, including one whose stem the namer made distinct for clashing generator names. A free name inside --out is accepted. The written files must keep the same stems that were checked.